On AVX-512 machines, blocks of sixteen frames or fewer take a dedicated short path that keeps their loop inline. Blocks of seventeen to thirty-two frames still go through the general long-block loop, and its startup cost is heavy for such small blocks. Hosts running live with small buffers hit this size often. Those blocks should get a fast short path as well, and the output must not change.

Right now `process` sends a block to `processShortWide` only when the chosen path is `VectorPath::kAvx512` and `frames <= 16`. In that case `processShortWide` checks `hasShortBlockPeriod(signal)`, reads the subnormal guard, and runs everything in one call to `avx512::runWideBlock<16>`. Any block larger than sixteen falls through to the general loop, which seems to cost more to start than a block of twenty or thirty frames is worth. `runWideBlock<16>` is built for at most sixteen frames, so I can't just pass it a larger count.

My plan is to make `processShortWide` a template on a piece count. With two pieces, it first runs a full sixteen-frame block, moves input and output forward by sixteen, takes sixteen off `frames`, and then runs the remainder through the same call. Both calls share `signal`, `history` and `phasesAhead`, so the state carries across the split exactly as it would inside one longer run. The dispatch in `process` widens to `frames <= 32` and picks `<1>` or `<2>`. The remainder is 1 to 16 frames, so the second call stays within its limit. If the block period check fails, both versions fall back to the code that already exists. The member's declaration probably needs to become a template too, and I still need to check that. A test should compare the output for frame counts 17, 31 and 32 against the long path, including when the state is carried across several calls.